The C++ sources are written in inconsistent brace-initializer and comment spacing. Braced lists carry inner padding such as "{ a, b }", and trailing comments take a single space before "//". Long calls also wrap in ways the project's formatter would not produce. The code should follow one consistent formatter style so that formatting churn stops appearing in real changes.

In the settings test, the check on the names written under kSettingKey builds a QStringList with padded braces, "QStringList{ ... }". The check on the slideshow section does the same. The settings table in the other source uses the same padded style, and so do several test files. Trailing comments elsewhere use a single space before "//". None of this changes behaviour. It only disagrees with the style the project's formatter now applies, which probably means no inner brace padding, a space between the type and the brace, two spaces before trailing comments, and wrapping that aligns continuation arguments. I'll reformat instead of editing by hand so that every file ends up with the same result.

In this file the expected value names and their order stay exactly the same: "CurrPath", "FileOpen Filter", "FileOpen Path", "Include Subfolders", "Quick View", "ThumbnailView Mode", and then "Direction", "Interval". The DWORD and type assertions are left alone. No new test is needed. The existing suite passing unchanged is the proof that the edit is whitespace-only, so I'll rebuild and run it.